The test that checks stale and made-up handles are refused does not cover the hard case: a closed handle whose slot has been given to a new object. On Windows the old value stays invalid even then, and it should here too. Otherwise a stale handle could silently act on an unrelated file. The test should force slot reuse and confirm the old value is still rejected.

Today the test closes a file handle and a thread handle, then checks that ReadFile, a second CloseHandle and WaitForSingleObject all refuse those values, along with two invented ones. But right after the close, nothing occupies the file's slot. So the test only proves that an empty slot is refused. It never shows that a reused slot with a newer object still refuses the old value. That case is what a generation or tag in the handle must guard against. The comment I'm adding states the layout I rely on: the slot is the low 12 bits just above the lowest 2. I probably need to confirm that against how the handle table encodes values in the other code.

I'll loop up to 5000 times. Each pass opens /dev/null with CreateFileA and closes the previous attempt, until a handle's slot equals the closed file's slot. Then I assert the match, so a failure to reuse shows up instead of passing quietly. The existing loop over the stale values then runs while the slot is occupied. That pins down three things: ReadFile fails, a second CloseHandle reports ERROR_INVALID_HANDLE, and a wait returns WAIT_FAILED. Afterwards the new handle itself must close successfully. That proves the stale value's refusals did not touch the new occupant. If the implementation compares only slot numbers, the test should fail, and that is the point.